The test that proves a hanging DLL registration is abandoned has to sit through the full ten-second start-up wait on every run, which slows the suite. I want that test to finish quickly while still confirming that start-up itself keeps waiting ten seconds.

Right now `CallRegisterServer` waits on the registration future with `kRegistrationLimit`, a ten-second constant private to the registration source. `RegisterFile` just forwards to it. The hang test therefore has no choice: it calls `RegisterFile`, waits the whole ten seconds and checks for at least 9900 ms. I'll have both functions take the limit as a parameter and use it in `done.wait_for`. The constant moves to the shared header, and it probably becomes the default argument there, so `RegisterCustomOCX` and the two-argument unregister call keep their current behaviour. That default still needs a look.

Another option is a seam that only the tests could override, but an explicit parameter is simpler. The test then passes 300 ms and requires at least 290 ms to have elapsed. It still checks that the `.returned` marker is absent, so we know it gave up while the call was still hanging. A separate comparison pins the default at ten seconds, so the production wait cannot drift without being noticed.